The shared-memory serial adapter still moves data through a block queue and finds its peer by polling and heartbeats, which costs latency and throughput. It is being moved to a ring in the shared segment, and its doorbell needs to fit that. Today the doorbell falls back to a process-local word, and ringing it always bumps the counter. A waiter cannot block without a time-out, and callers have to turn every deadline into a relative wait themselves. The doorbell should work directly on the word in the shared segment and wake sleepers in other processes. A waiter should be able to give it an absolute deadline, or no limit at all.

Today the doorbell owns a local atomic word and a pointer that `attach` aims at either a shared word or that local one. `ring` does a `fetch_add` and then a non-private `FUTEX_WAKE` with `INT32_MAX`. `wait` takes a relative `nanoseconds` and returns at once when it is zero or less. That means there is no way to sleep without a limit, and every caller has to recompute the time left before each wait. The adapter is becoming a ring whose counters live in a segment header, and there the word to sleep on is a `rings` field in the mapped segment. The increment probably belongs to the code that publishes ring state, since it has to order it with the rest of its updates. The doorbell should then just wake.

So I'll keep a pointer to the shared structure, `mShared`, and drop the local fallback and `attach`. `wake` only issues the non-private `FUTEX_WAKE` on `&mShared->rings`, because the sleeper may be in the other process. I'll use `INT_MAX` from `<climits>`, since the futex argument is an `int`. `sleep(seen, deadline)` takes a `Clock::time_point`. When the deadline is `Clock::time_point::max()` it passes a null timespec and blocks until woken. Otherwise it converts the time left to a relative timespec, because `FUTEX_WAIT` measures it on the monotonic clock. It returns without a syscall when the deadline has already passed. The static_assert now checks `std::atomic<std::uint32_t>` directly, because the `Word` typedef goes away.

There are some edges. `mShared` starts as null, so every user has to bind it before calling `wake` or `sleep`, and I still need to check how the adapter does that. `sleep` can return early on a signal, on a spurious wake, or because the word already differs from `seen`. Callers have to reread the counter and loop until their own deadline. The conversion assumes `Clock` is monotonic, so I should confirm its typedef. The adapter and its tests need updating for the new names, for the loss of `value`, and for the move of the increment out of the doorbell.

Tests should pin down a few things. A sleeper in another process wakes on `wake` once the counter has moved. A stale `seen` makes `sleep` return at once. A deadline in the past returns immediately. A finite deadline ends roughly on time. A `max` deadline does not time out.